Several test sources no longer match what the project's formatter produces. The parameterised suite instantiations are wrapped in an older style, some include blocks are in an order the formatter rewrites, and at least one one-line test body runs past the column limit. So every run of the formatter over these files produces an unrelated reformatting diff. I want these files brought in line with the formatter's current output, with no change in behaviour, so later edits show only real changes and any format check passes.

The code is correct as it stands. Each INSTANTIATE_TEST_SUITE_P call, such as the InstanceLockPath "Paths" suite, the autostart "Names" suite, the system-error "Errors" suite, the WaitMode "Values" suite and the JournalStreamTest "Values" suite, is written with the macro arguments broken onto their own lines and indented as a block. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, so the ::testing::Values list and the velmora::testing::caseName generator line up with the "Paths" or "Names" argument. Cases that then run too long are split. The long error-text case in SystemErrors and the large_numbers journal case are examples. The include blocks also differ: in the instance-lock test the formatter puts spawn.h, sys/wait.h and unistd.h ahead of csignal, ostream and string, and in the task-layout test it moves store/memorystore.h after casename.h. The one-line OptLetters TEST_P body exceeds the limit and needs wrapping.

Fixing this by hand, or by adding format-off markers around the macros, would drift again the next time someone runs the formatter. Running the formatter over the affected test files is the right way. I am leaving other instantiations as the formatter leaves them, for example the OptLetters "Letters" one, rather than forcing one look on all of them.

The risk is small, but I will check two things. Include reordering can matter if a header depends on another being included first, so I still need to confirm that these test files build with the new order. Reflowing must not touch the contents of any case: names, strings, numbers and expected values have to stay exactly the same, so the generated test names from caseName stay stable. Running the full test suite afterwards should show the same set of tests passing under the same names.